The parse command of ambleleaf-tool has no help. Running `ambleleaf-tool parse --help` gets an "unknown option" error instead of an explanation of FILE, `--title` and `--summary`. The tool's top-level usage text also leaves out `--summary`. The other commands (box, paginate) and the top level have the same gap, and each phrases its errors in its own way. I want `parse --help` to describe the command and each of its options. Mistakes on the command line should still end with exit code 2 and a usage line, worded the same way across every command.

Today runParseCommand walks the argument list by hand. It accepts `--title` with the next word as its value, refusing a missing value or a second `--title`. It treats `--summary` as a flag, rejects any other `--` word as unknown, and takes the first bare word as the path. Every problem goes through a local usage() that writes the problem and the usage line to err and returns 2. There is no help at all, and `--title=T` is not understood. The paginate and box commands and main each do their own variant of this, so the fix belongs in one shared helper rather than in yet another loop.

I'm building the shared helper on QCommandLineParser, passing it the usage line and a one-sentence description. The parse command declares a `title` option with value name T, a `summary` flag and a FILE positional, each with its own description. parse() returns an exit code when the run should stop, which covers both help and errors, and the command returns that code directly. onlyPositional fetches the single FILE. When it comes back empty, I return 2. I still need to check that it writes its own message in that case, since the old "no FILE given" text disappears from this file. The title stays optional and is set only when the option is present, so the rest of the function is unchanged.

Behaviour shifts at the edges. A repeated `--title` is probably no longer an error, because QCommandLineParser's value() takes the last value. That needs a look, or an explicit check. An empty string given as FILE now gets whatever onlyPositional reports for it. Tests should pin down several cases. `parse --help` should exit without parsing anything. An unknown option and a missing FILE should each give 2 with the usage line on err. An extra positional should be refused. `--title T` and `--summary` should still reach the output as before.